The timing run for a folder of 20,000 word lists misleads. Its files are empty, it points the window at the folder only after the window is already up, and it stops watching once the file list is filled. So it misses what a user actually meets: a window opened on a big folder of real lists, where the folder tree keeps reading in the background. It also never checks whether a key pressed just after the window appears gets a prompt answer. The run should report how long until the lists show and how long until such a key is answered (target ≤ 100 ms). It should also report the longest stall over the first several seconds.

Right now the benchmark creates 20,000 empty `list%1.dat` files plus a small `a.dat`, then constructs `shell::MainWindow` and shows it. Only after that does it start `timer`, call `setFolder`, and spin `processEvents` until the file list's row count reaches 20001 or 60 seconds pass. It prints that time together with the worst gap seen by a 5 ms `QTimer` ticker. A comment claims the list is read in one step, so the listing time is also the window's pause. That assumption no longer holds once the folder tree does its own reading, and the setup hides the costs I care about.

The first problem is the empty files. The folder tree's `QFileSystemModel` goes through every entry of a folder it opens, including files. A desktop icon provider that inspects file contents to find a type costs nothing on an empty file and something real on a file with data. In the other files the tree is getting an icon provider that looks only at whether an entry is a folder. The benchmark has to exercise the case that provider is meant for, so every list gets the same 23 CRLF lines as `a.dat`. That means building the `list` byte array before the loop.

The second problem is order. In real use the window opens on a folder, so `setFolder` comes before `show`. I start `timer` before constructing the window and note three times: after construction, after `setFolder`, and after `show`. One line prints all three, which makes it clear where any startup cost sits.

The third problem is coverage. I want to know whether the window answers a user who types right away. To check that, I install an event filter on `fileList` that records the time of the first `KeyPress` and then clears its callback, so only the first key counts. The filter returns the base `eventFilter` result, so the key still reaches the view normally. Before the loop starts, I post a `Qt::Key_Home` key event to the list. It is delivered as soon as events are processed, which is exactly the "pressed at once" case. The callback is a `std::function`, so I need `<functional>` and `<QKeyEvent>`.

The loop now runs until 10 seconds after `timer` started instead of stopping at 20001 rows. It records the listing time the first time the row count reaches 20001, and in the meantime the ticker keeps measuring gaps. That captures stalls from the tree's background reading after the list is already filled. `listed` and `keyAnswered` start at -1, so a run where either never happens prints -1 rather than a fake number. Both times are measured from the start of window construction, which is deliberately the user's view of the wait. The final message states the 100 ms target next to the key time and labels the gap as the longest in the first 10 s. The later section restarts `timer` before timing loads, so it is unaffected.

This program prints numbers and does not assert anything, so it cannot fail on its own. Pass/fail coverage for the same setup belongs in the window tests. A window constructed while the current directory is a test folder, then given that folder, should list the word lists and banks sorted with letter case ignored. It should leave out subfolders, pipes, hidden files and other suffixes. The file-list tests also need a look, since the load-failure message now names the list's path.